The query builder's own connection does not reach the server the way the main connection does. When it takes the main connection's settings it copies the host, port, login, client options, timeouts and client library, but not the TLS settings, the SSH tunnel or the answer to an unknown host key. Over a profile that goes through an SSH tunnel with TLS, the builder therefore tries the host directly and without the main connection's TLS settings.

Every further connection should take all of the main connection's settings. It should use the tunnel the main connection already has open instead of opening a second one, and open its own tunnel only once that one is closed.

A related fix is wanted for cancelling: when the server does not answer a cancel, the hung call should end at once, the user should be told, and the connection should be made again on its next use.

Today `TOQBEngineMYSQL::TakeSettings` builds a "same" check from the api, host, user name, password, port, options and database. When anything differs it closes its server and copies the api, port, options and the three timeouts one setter at a time. TLS, SSH and `OnUnknownHostKey` never reach the engine's `TMySQLServer`. `TMySQLServer` keeps its tunnel in a `std::unique_ptr<SshTunnel>`, and `Settings()` points handles at 127.0.0.1 only when that own tunnel is open. So even a copied `SshSettings` would make the engine open a second tunnel, with a second SSH login and perhaps a second host-key question.

The cause is that copying lives outside the class, through public getters, and each caller decides what counts. I'll move it into `TMySQLServer` as `TakeConnectionSettings(main)`. It can see every private member, so it compares and copies the whole set in one place: api, host, port, user, password, options, tls, ssh and the timeouts. It calls `SetConnected(false)` first when anything differs, and returns whether anything did. The engine then only decides about its database.

For the tunnel, `m_tunnel` becomes a `shared_ptr`, and the taker holds main's tunnel in a `weak_ptr` (`m_sharedTunnel`). A weak pointer means the further connection never keeps main's tunnel alive or closes it. A new `activeTunnel()` prefers the own tunnel if it is open. Otherwise it uses the shared tunnel, but only if it is still open and its settings, target host and target port match this component's. `Settings()` and `openTunnel()` both go through it, so once main's tunnel closes, the next connect opens a tunnel of its own.

Some edge cases need care. The host-key callback and the shared tunnel must be refreshed even when nothing else changed, because main may have opened its tunnel since the last take, so that happens before the early return. If main itself is only borrowing a tunnel, the taker should borrow the same one, which is why it takes `main.m_sharedTunnel.lock()` when main has no open tunnel of its own. The engine keeps storing host, user and password in its own fields, because a login typed into its properties later still goes in at `SelectDatabase`.

The cancel part needs its own state. `Run` gets `m_cutHandles` and `reopenIfCut`, called at the start of each `Run` that is given a handle. Closing a handle goes through `forgetHandle`, so a stale entry is not left behind. `CancelTarget` gets the handle's socket and a shared cut flag, which needs `ClientApi` support for the socket and for ping. The `NewConnection` and `Run` comments need updating to match.

A test should open a main server against a TLS-through-SSH fixture, give its settings to an engine, and check that the engine's connection reaches the same server through the tunnel, encrypted. It would also be worth pinning that `TakeConnectionSettings` returns false for identical settings, and that the engine opens a tunnel of its own after main's is closed.